When a record holds a 64-bit integer value larger than a spin box can hold, the record edit dialog shows a wrapped number instead. For 5000000000 it shows 705032704, the low 32 bits. Worse, pressing OK without touching the field probably writes that wrong value back. The box should show the top of its range, and an untouched field should leave the stored number exactly as it was.

The spin box rows take an int, and a CmnRegValueInteger64 value such as 5000000000 most likely gets narrowed to 32 bits on the way in, so the box shows 705032704. I still need to look at where the dialog fills the spin box and where it reads it back on save. The fix is to clamp into the box's range instead of truncating, so a wider number shows as std::numeric_limits<qint32>::max(), the end of the range. A negative number too small for the box should probably go to the low end the same way. Clamping alone is not enough. If save always writes the spin box value, the record would end up holding 2147483647 in place of 5000000000. So save also has to notice that the user left the row alone and skip writing it, much as the existing openThenOkChangesNothing case expects the bytes to stay unchanged.

The test stores 5000000000 under kWhelped and captures ValueBytes of the record. It opens the dialog and checks that the spin box reads qint32 max, not the low bits. Then it saves and compares the bytes, which pins down both the display and the untouched round-trip. The test needs <limits> for numeric_limits.